Test fixtures across the suite each build their own scratch folder under the system temp directory, named from a prefix plus the process id. Each one also removes the folder by hand, and each file keeps its own copy of a "read whole file" helper. The result is repeated code and cleanup that is easy to miss. Scratch folders should come from one shared place, be removed reliably after every test, and file contents should be read by one shared helper.

Right now DownloadRunTest::SetUp builds folder_ as temp_directory_path() joined with "tw-run-" and the pid. It wipes any leftover folder, creates it, and then TearDown removes it again. The file also carries a local ReadAll built on a stringstream and an ifstream. The list-command, main-window and updater tests repeat the same pattern with their own prefixes. In a few of them the remove_all sits at the end of the test body, so a fatal assertion earlier skips the cleanup. The main-window test even keeps a static counter_ so that its folder names stay unique. A pid-only name is shared by every fixture instance in the process, which is probably why the old code removes the folder first.

I'll use the shared testing::TempFolder from support/temp_folder.h as a member, temp_, and set folder_ from temp_.path(). Its destructor should handle removal, so the TearDown override can go away entirely, and member destruction order takes care of the rest. I keep folder_ as a path because the rest of the fixture uses it, for example controls_.folder. temp_ is declared before folder_, and its lifetime is the fixture's. ReadAll stays as a thin forward to testing::ReadBytes so that callers don't change. The existing download assertions should pass as before. What matters is that no directory is left over after a run and that parallel or repeated fixtures each get their own folder.